A scene file, whether a binary scene or a Tiled map, can declare any number of layers, and the reader keeps adding them. Only per-layer and total cell counts are checked. Reading should refuse a scene with more than 1024 layers, log an error naming the offending layer, and stop there.

Right now SceneLayer::CanMake only looks at one layer's width and height and at the padded cells of the layers before it. Both readers call it before they push a layer. ReadLayer passes file.Cells, and TiledMapReader::ParseLayer passes SceneLayerCells(). A file full of tiny layers passes the cell budget easily, so the layer count grows without any limit. The check that already sees every layer before it is made is the natural place for a count cap. I'll add a layersBefore argument next to cellsBefore and a 1024 limit beside the other scene limits in the header enum. Tracking the count separately in each reader would be the other option, but it would duplicate the logic and the wording of the error.

The check is layersBefore >= the limit, so the 1025th layer is refused and exactly 1024 are kept. The binary reader passes file.Layers.size() and the Tiled reader passes Scene::Layers.size(). Both callers need updating. A Tiled test with 1025 one-tile layers should check that reading fails, that the log has the "one more than the 1024 layers" message, and that Scene::Layers holds 1024.